Band workers in the banded rasterizer pick up bands from a rotating start point. Each band's rows therefore land on whichever core happens to grab them, and cache locality is lost between handouts. Idle helpers also yield too often while looking for work. I want each worker to keep revisiting the same bands so their rows stay warm in its core's cache, and I want less yielding churn.

Right now PlayReady walks all bands starting from a thread_local counter that advances by 7 on every call. Successive calls on the same thread start at different bands, so a band's rows bounce between cores. To fix that, a worker needs a stable identity. Serve already receives a worker index, so I'll store it in a thread_local and expose it through a static BandWorkers::ThisWorker(). Threads that never enter Serve, probably including the caller's own thread, read 0. PlayReady then starts at ThisWorker() * kBandsPerWorker % bands and goes around from there. It stops once it has played something and has walked its own kBandsPerWorker bands. If none of its own bands were playable, it keeps going and scans everyone else's. Homes can overlap when bands is small, or when the product wraps, and the `taken` exchange still settles any contention.

Separately, in Help's spin loop, a lookup that fails within kLooking of the last find now yields only on every 256th look instead of every 16th, which cuts down scheduler round-trips while work is probably about to arrive. A test should check that every published band still gets played when there are fewer bands than workers, and when only one worker is running.